Settings data and profile files each carry their own copy of the decimal text-to-integer rule. The copies already disagree on which leading white space they skip. System data should read numbers exactly as profile values do, under one documented rule, so future fixes apply to both.

Right now the profile file code keeps a `TextToInt` in an anonymous namespace. It skips spaces, tabs, newlines, carriage returns and more, takes an optional sign, reads digits, and clamps to `INT_MIN`/`INT_MAX`. System data loading has its own `TextToInt` with the same sign, digit and clamping logic, but it skips only spaces and tabs. So a value with a leading newline parses differently depending on who reads it. I'll drop the anonymous namespace around the profile version and name it `ProfileTextToInt`. I'll declare it in the profile header with the rule documented there. `GetInt` and system data loading will both call it. Then the system data file no longer needs `<algorithm>`, `<climits>` or `<cstdint>`.

`HasLeadingNumber` still skips only " \t". A key starting with a newline is therefore rejected before conversion, and it needs a look to see whether that mismatch matters. Tests should pin down clamping at both ends, a lone sign giving 0, trailing junk being ignored, and leading newline/CR handling now being the same for `GetInt` and the system variables.